The test for whether a whole-number result's written text reads back as the same number is buried inside the broader read-back check. Other code probably needs that answer alone, sometimes with zero counted in, since zero is written as plain digits even though -0 loses its sign. The test should be usable on its own, with the broader check's results unchanged.

Today Reads_Back_Unchanged first accepts any nonzero x whose magnitude is below 1e15 and that Whole_Within_64_Bits confirms is whole. Such a number has at most 15 digits and no separator, so it is written as its digits and reads back exactly. It then accepts multiples of 1/16 in [1/16, 1e11), and otherwise falls back to Reads_Back_By_Digits. The whole-number rule is inline, so a caller that only wants "is this written as plain digits" would have to copy the bound. Such callers probably include whatever decides how results on slots are replayed.

I'll split the rule into two named inline predicates. One covers the magnitude bound and wholeness, and includes 0, because 0 is also written as its digits. The other adds the nonzero condition, because -0 is written 0 and reads back unsigned. Reads_Back_Unchanged calls the stricter one first, so its results stay as they are. The comment moves with the rule, and the remaining comment keeps the fractional case and adds any normal number whose shortest exact form has at most 15 digits. Tests should pin 0 and -0 (the looser predicate accepts them, the stricter and Reads_Back_Unchanged's first test reject them), values just under and at 1e15, a negative whole number, and a non-whole value. Callers that want the new predicates still need a look.